Several parameterised test suites report their cases by bare index, so the docking-guidance keyframe cases show up as VDGSKeyframeTest…/0 through /22. A failure then means counting through the value list to find which distance or lateral offset broke. Other suites each name their cases in their own ad-hoc way, and one keeps a free-text label with spaces that can only go into failure messages. Every parameterised case should have a short, descriptive, valid test name, given the same way in every suite, so that failures and filters are readable.

The setter suite for the display states already gets readable names, but only through an inline lambda that turns info.param.name into a std::string. The keyframe suite passes no name generator, and KeyframeCase has no name field. GoogleTest therefore falls back to numbering the instances. Twenty-three numbered cases with nearly identical values, for example 12.001 against 11.999 or 1.6001 against 1.5999, cannot be told apart from the test name alone. Other suites have the same gap: the geometry headings and the altitude text cases are also unnamed, and the event masking suite carries a label with spaces that is only streamed into EXPECT messages.

My plan is to give every case struct a leading const char* name and to use one shared name generator from a small support header for every suite. It will probably be a callable that returns std::string(info.param.name). I could copy the existing lambda into each instantiation, but that would spread the same one-liner across files. The field would also not be enforced as a single convention. GoogleTest's PrintToStringParamName is another option, but it needs a printable parameter and produces strings with dots and minus signs, which are not valid test names. A named field, combined with a generator that only reads it, keeps each name next to the data it describes.

GoogleTest puts two constraints on the names. They must contain only letters, digits and underscores, and they must be unique within an instantiation, or the run aborts when the tests are registered. That rules out the decimal values as names. I will describe them in words instead, using "1m6" for 1.6 m, "22m5" for 22.5 m and "30cm" for 0.3 m. This is why the masking labels such as "masked above" have to become CamelCase like MaskedAbove. Renaming that field from label to name keeps it in the shape the generator expects, and the existing << c.label messages have to become << c.name. The pairs that differ only by a hair need names that state which side of the boundary they fall on: JustBeyond and JustWithin for the 12 m, 1.6 m and 22.5 m edges, and the two type 3 cases at 0.0001 and -1.0 become AtTheStop and PastTheStop. The display types 1 and 2 both leave the keyframes at zero, so their names say so.

Adding a field to a struct that is built by aggregate initialisation shifts every positional initialiser. So each construction site has to change, not just the INSTANTIATE lists. In the geometry file that includes the standalone GeometryCase in the lateral-bias test and the literal list that the StopPointReadsZero loop iterates over. Names there are not used for test registration, but they must still be provided, and they may as well be descriptive. The KeyframeCase trailing comments with the rounding arithmetic stay as they are and only need realigning. The VDGS test file also needs the include for the new header.

The setter suite already has a name field, so it only swaps its lambda for the shared generator. Its generated names should not change, because the same strings are returned.

There is nothing new in behaviour to assert. The check is that the binary still registers and runs every case. Listing the tests should show names like Keyframes/VDGSKeyframeTest.KeyframesFromDistanceAndLateralOffset/Type0RightJustWithin1m6 instead of numbers. A duplicated or malformed name would surface immediately as a registration error, so running the suites is itself the test that the names are valid and unique.